Designer tests are not isolated from each other. A designer opened in one test case writes its settings to the registry file, and later cases in the same process read those settings back. Outcomes then depend on test order. Each case should start from a clean registry.

Right now the `DesignerTest` fixture constructor only installs a fixed text measurer on the engine and adds a page named "Page1". It does nothing about the registry. The test program's environment used to set `OSTRAND_REGISTRY` in `SetUp` to a name with the process id appended, and it deleted that file in `TearDown`. That cleanup runs once per process, not once per case. So a designer that saves its settings in one case leaves them behind for the next case. That environment setup is going away, and I still need to check that `TRegistry::storageFile()` resolves a path that parallel CTest processes won't share.

I'll delete the storage file at the start of every fixture construction. Cleaning up after a case would miss files left by a case that aborted or by tests outside this fixture. I'll ask `TRegistry::storageFile()` for the path instead of rebuilding it from the environment variable, so the test follows wherever the registry actually writes. A missing file is not a problem, because `QFile::remove` just returns false. A test should open a designer after an earlier case has stored settings and confirm it sees the defaults.